The source no longer matches the project's formatter. Include order, alignment of trailing comments, wrapped argument lists and brace-initializer layout drift from what the formatter produces, so a format check flags these files and unrelated reformatting noise creeps into real changes. Bring them back to the formatter's output, with no change in behaviour.

In this test file, the expected-words initializer in the MorvaneInc enumeration test uses hand-aligned column widths that don't match what the formatter wants. In the printer test, the long expected string sits on a continuation line after out.str() and runs past the column limit. Other files drift in the same way: an unsorted include of <thread>, over-padded member comments in morvane_x, and stream or template wrapping in getAut, getComponent and getPit. Everything is layout only.

I'll run the formatter rather than edit by hand, so the output is exactly what a format check expects and stays stable on later runs. The formatter doesn't split the literal string, so it keeps its content and the call just breaks after EXPECT_EQ(. No test checks the source layout, so I only need to build and see the existing tests pass unchanged, showing the expected values and printed output stay byte-for-byte the same.